The control-board editor screens (DIP switches, parameter edit and list, output edit and list, and the summary screen) each hold a shared pointer to the hex codec and read and write through it directly. The board's configuration should be handled as a single shared document object that all these screens read from and write to, instead of each screen talking to the raw codec. The goal is a consistent view of the board's state across screens.

Right now ControlBoardsConfigurationDipSwitchesScreen takes a std::shared_ptr<HexConfigurationCodec> and keeps it in m_codec. The constructor calls readDipSwitches(m_dipSwitch.accessIndex) inside tryCodec to seed m_values, and writeToCodec calls writeDipSwitches with the same index. The other editor screens follow the same pattern with readParameter/writeParameter and readOutput/writeOutput. The list screens go through codec() on BoardCardListScreen. So the screens depend on the codec's concrete type, when all they need is a shared object holding the board configuration.

I'm moving them to a BoardConfigurationDocument that exposes the same read and write calls with the same arguments. That keeps every call site a plain rename: the constructor takes the document, the member becomes m_document, and the include changes to board_configuration_document.h. I'm leaving tryCodec and the codec_access.h helper as they are. Their name still says "codec", but they wrap errors from any callable, so renaming them would only widen the change. Whatever throws from the document's read and write methods still has to be caught and turned into a toast by tryCodec in the same way. That needs a check against the document's error types.

This is not isolated. The params and outputs screens, both list screens, BoardCardListScreen and its codec() accessor, the summary screen and whatever code builds these screens all need to switch to the document at the same time. The summary screen also drops its service_locator, app_service and QJsonObject includes, which suggests it no longer builds the codec itself. A test should confirm that writing DIP switches through one screen's document shows up when the values are read from another screen's view of that document. It should also confirm that a missing block still falls back to the N/A or empty state without crashing.